There is no measurement of how much memory the program needs in two costly situations. The first is a very wide plant opened as the document opens it, with the demonstration driver selected; that driver reads its settings from the open plant file. The second is a plant whose many devices all name one large device file. Because nothing measures these, a second copy of a huge plant file, or a load whose work grows with the number of devices, goes unnoticed. The benchmarks should report peak and in-use memory for these cases, and show how the shared-file load scales.

The benchmark file already times plant loading. BM_OpenWidePlant opens wide plants of 1000 and 100000 machines, and BM_ReadWidePlantLines is the text-reader baseline. The shared Plants registry writes one generated plant per size into its own folder and uses its file as the settings INI. Every measurement is time, though. The file includes malloc.h, but no benchmark reports memory. No benchmark selects a driver, and none has many devices pointing at the same device file. Those are the two places where memory is now being worked on.

The first case is the driver path. A driver's settings, such as its own section like [HB7], come from the open plant file through PrivateProfile. As far as I can tell, that path keeps a parsed copy of the whole file. With a 100000-machine plant already held by the document, the process would then hold the plant twice. PrivateProfile is moving toward reading only the named section line by line and caching just that section. I want a number that shows the gain and that catches it if it is lost. So I am adding a benchmark that loads the wide v2 plant, builds a CComManager on a MessageTarget, and selects "Demo". First the driver has to be registered: I write the Drivers value under the system registry layer and name the plant file as CfgFile in the settings. Each iteration clears the PrivateProfile cache and reloads the config IDs, so the driver's read is not served from an earlier pass. If SelectDriver does not return 0, the benchmark skips with an error; otherwise it would measure nothing and still report a clean number.

For memory I report two counters, because they answer different questions. heapMB comes from mallinfo2().uordblks, taken while the plant is open and the driver is loaded. That is what stays in use. peakMB comes from getrusage's ru_maxrss, which on Linux is in kilobytes, so I divide by 1024; it needs sys/resource.h. It is a whole-process high-water mark, so it only means something when the benchmark runs alone. The comments say so rather than pretending otherwise. I am not resetting the peak between benchmarks, since the system offers no way to do that.

The second case is the device-file budget. Until now, a file named by many devices counted once against the plant's budget. The rule is changing: the file is read for each device that names it until the budget runs out, and each file left out is named once in a message. I want to be sure this does not let a load grow with the number of devices. A new plant writer puts n devices in one machine, all with ASM-FILE=geraet.asm. It fills that file with TAB lines until about 2000 KB. I run it at 8 and at 64 devices, one iteration each since peak memory is the point, and pass the tool count to DoNotOptimize so the load is not dropped. Plants gets a useShared entry keyed "shared<n>", so these plants do not collide with the numbered ones.

The ratio check compares 64 against 8 devices of the shared plant. It states that many devices on one file cost what the budget allows, not eight times more. The existing ratios stay as they are.

The benchmarks watch trends; the exact rules belong in unit tests. One test pins that a driver reading its section of a 20000-machine plant file leaves under 1024 cached bytes, and that a change written from outside is seen at the next load. Another pins the per-device reading and the "left out" messages. It also checks, where /proc/self/io exists, that 64 devices on one file read at most the budget more than the same plant on a one-line file.